When Toroxa loads a catalogue that predates the data stamp, the age note treats every such catalogue the same way. It says the catalogue lacks all the makers' gapped AL tables, and it says the older gap model gave "up to 40 % less AL" than today's. Neither claim holds for every earlier release. One release already shipped five of the makers' tables, and one computed its rows with today's model. The note should say which earlier shipped data the catalogue holds and what that data lacks or gets wrong. If the version cannot be told, the note should hedge rather than overstate. For a per-user file, the note should also say that the update reports any record it does not carry over.

Today `CatalogueAgeNote` sees only the stamp and the catalogue kind. With `dataVersion` at 0, it calls the data "from before the catalogues carried their version". It joins every `kDataHistory` entry into one long "It lacks" sentence and says a design treats every gapped AL row as an earlier gap model's, which "gave up to 40 % less AL than today's". That text fits none of the unstamped releases. The release at d246923 already has today's gap model. The one at 4fcbfe1 carries five of the 25 makers' tables, and its TDK RM 8 and RM 12 rows in N41 are copied from the N87 tables. Gap model 1, at 817f1bc, gives anywhere from 77 % less to 9 % more AL on parts no maker's table covers, so "up to 40 %" understates it. The note cannot be right without looking at the data.

The stamp cannot help, because these catalogues have none. I have to identify the release from rows it holds. A small query on `AlGap` against a few TDK rows should be enough: RM 8 in N41 at gap 0.04, and PQ 32/30 in N97 at gap 1.32. Their AL values differ between the three releases. d246923 and 4fcbfe1 share 180.819 on PQ 32/30 but differ on RM 8, and 817f1bc differs on both. So two probe rows tell all three apart. I will compare gaps within 1e-6 and AL within a relative 1e-6, because values come back through ODBC as doubles. The query filters gaps with an open interval around each probe gap and reads the numbers through `NumberColumn` for the dialect. `ReadAgeProbes` returns nothing when the catalogue is stamped, so stamped catalogues never pay for the query. In the header, the probes parameter defaults to an empty vector, which probably keeps existing callers compiling. The loader still needs a look, to read the probes and pass them in.

I considered hashing the whole `AlGap` table, or keeping a per-release row count. Either would break as soon as a user adds one row. A few shipped TDK rows are unlikely to be edited. If they have been edited, or the release is unknown, I fall back to a hedged note. That note says the catalogue lacks the row origins and may lack the makers' tables. It also says the catalogue may hold gap model 1 rows, with the 77 % figure.

To avoid repeating the long texts, I will pull the origins sentence and the list of 25 makers' tables into constants. Each earlier release then names its own lacks: the full list for two of them, and the remaining 20 sets plus N41 on RM 8 and RM 12 for 4fcbfe1. The `kDataHistory` entry for version 1 becomes a short summary for stamped catalogues. The stamped path keeps its structure: what the catalogue lacks, plus the gap-model sentence when `gapModel` is below `kGapModelVersion`. The "no origin" sentence drops the 40 % claim, because the gap-model detail now belongs to each release's own text.

The per-user update message should say that the update names each record it does not carry over, with the old and new values, in a report beside the catalogue. The other changes point to that report. The shared-source advice stays as it is.

Tests should start from today's shipped catalogue and rewrite its AL/gap rows into each earlier release's rows, dropping the origin and stamp tables. They should then check that the note names 817f1bc, d246923 and 4fcbfe1 correctly. A catalogue with an edited probe row should get the hedged note. A stamped catalogue should return no probes. Each test should confirm the matching holds up to floating-point noise in the read-back AL values.